Several places each define their own private Put16/Put32 helpers for writing little-endian integers: the cursor test fixtures, a bitmap-header writer, the tool's BMP writer and the WAVE writer. The copies are identical in behaviour but can drift apart. We want one shared implementation that all of them use, with the byte output unchanged.

Today this test-support file defines Put16, which appends the low byte and then bits 8–15 of a uint32_t to a std::string. It also defines Put32, which calls Put16 on the low half and then the high half. The same pair exists, copied, in other files: some append to std::string and some push into std::vector<std::uint8_t>. The resource/LittleEndian.h header provides AppendLe16 and AppendLe32. From the call sites in the other files, they accept both buffer types. I still need to confirm that in the header itself.

In this file I keep Put16 and Put32 as thin wrappers that forward to AppendLe16 and AppendLe32, rather than deleting them. They are named fixture helpers, and test code probably calls them by those names. Keeping them means the fixtures need no other edits. In the production writers I delete the local copies and call AppendLe* directly, because those copies sat in anonymous namespaces and nothing outside the file could use them. Two edge cases matter. Put16 masks values above 0xFFFF, and AppendLe16 must do the same. The std::string overload must produce bytes identical to the vector one. The existing cursor, BMP and WAVE tests should pin this down by producing byte-for-byte the same output as before.